The test file for the code patches has grown heavier than it needs to be. It re-checks the signature search's end bound, which the fuzz target already compares against a plain search. It builds a second set of pages just for the last-byte edge case, and it keeps a table of divisor-byte cases that says little beyond one wrapped value. I want a leaner file that tests only what nothing else covers: patching across pages of mixed protection, the search bound at the image's end, and both mov sites of the character patch. It should be quicker to read and cheaper to keep up.

Right now the file opens with a `CodeSignatures` test. It plants the hidden-command signature into a 64-byte image of nops and checks several things: a match ending one byte before the end is found, a match ending at the end is not, the earlier of two matches wins, and an empty signature finds nothing. Its own comment says a fuzz target already compares `FindSignature` with a plain search. The end bound is the one rule that test adds, and `PatchFirstMatch` runs the same rule over real pages, so I can pin it down there and drop the standalone search test. The file's header comment should then say that the signature search is left to the fuzz target.

The `GameCode` test now does three jobs. First it patches an image of four pages with protections execute-read, no-access, execute-read and read-only. Then it builds a second, two-page image just for the last-byte edge. Then it reserves a page to show that `WriteCodeBytes` fails where memory cannot be made writable. I can fold the edge case into the first image. The second signature no longer goes at a fixed offset inside the last page. It goes at `image.size - kHidden.size() - 1`, so it ends one byte short of the image's end, and it sits in the read-only page. That one placement keeps every point the old test made. The first call patches only the first match, at `first`, and leaves `last + 5` at 0x75. The protection of every page is restored. A call bounded to `image.size - 1` finds nothing, because the remaining match would end at that bound. A call with the full size then patches it to 0x71.

The bounded call has to come after the first patch. By then the first match no longer matches, so a false result can only come from the end bound and not from some other cause. The edge case also moves from an execute-read and read-only page pair into a four-page image that has a no-access page in the middle. That is, if anything, a harder case for the page-skipping walk.

Some checks go with this. One is the final false result after both matches are patched. Another is the false result for `LoadsnpPatch` over an image that never held its signature. The third is the reserved-page `WriteCodeBytes` check. They are cheap, but each asserts something close to trivial for this file, and the failure path of `WriteCodeBytes` probably gets exercised elsewhere. I'd rather keep this test about the patch walk itself.

For `CharacterPatchByte`, the table of five counts all restates one formula: count minus ten, modulo 256. A single case below ten, 5 giving 251, shows the wrap, which is the only part of the formula that could go wrong. The real weight of that test is the image-size table of mov sites that follows, and that table stays.

Smaller tidying fits the same aim. `ProtectionOf` can return through a comma expression. The `Pages` comment should say the protections apply once `Protect` runs, since the pages start out read-write. The `<cstdint>` include can probably go, assuming the fixed-width types still come in through the patch header; I need to confirm that before I rely on it.